The code base doesn't follow one consistent formatting style. Long statements are wrapped at a narrower width than the rest of the project uses. Continuation indents and trailing-comment spacing differ from file to file, and include order isn't always alphabetical. We want the whole tree to match a single formatter configuration, so reformatting no longer shows up as noise in reviews and every file reads the same way.

In BuildLabels, two statements are broken where the old, narrower limit forced them. One is the assignment of c.optionGroup from Put with the "Option for TMS320F281x Device" group box. The other is the per-key Label call that fills c.keyLabels[n]. Each is split mid-argument list, with the continuation aligned under the opening parenthesis. Under the project-wide column limit, the wider one the other reformatted files now follow, neither call fits with its left-hand side on one line. Each is instead broken after the equals sign, and the whole call moves to a single continuation line. The change is purely about layout. The arguments, the control IDs, the rectangles and the call to lower() all stay exactly as they are.

I'm reformatting the whole tree in one pass rather than touching files piecemeal. The same rules also re-sort includes, put two spaces before trailing comments and rejoin calls that now fit. Those rules apply across this dialog-building file, the dialog-units code, the man formatter and the report writer. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences, and that the build still compiles cleanly.